The computer seats only come in the existing strengths, and even the strongest is easy to beat on every machine kind. Add an "expert" strength that plays well on state, pushdown and Turing machines, through the same move and draw handling as the other levels. The game also needs a way to bring a computer turn forward immediately, skipping the pauses meant for a watching player.

Right now `computer_act` switches on `machine_kind` and asks `choose_state_machine_move(difficulty, …)`, `choose_pushdown_move(hand, difficulty, …)` or `choose_turing_move()` for a move. It then applies that move, draws from the deck, or settles a stuck seat. The expert needs different inputs. On a state machine it analyses whole positions. On the other two it samples the hidden cards and plays games forward with the referee. So I'll give it its own entry points in a new expert header and branch on `player->difficulty == expert` at each call, rather than forcing it through the existing difficulty parameter. The code after each choice stays the same: on pushdown a false result still leads to a draw if no card has been drawn yet, on Turing an empty rule still means no move, and the default card and card index are handled as before. That way expert moves go through exactly the same `apply_move` path as every other level.

I also want to reach the next computer decision without waiting. The new function clears `computer_delay`. If a move pause (`move_delay`) is still running, it clears that too, calls `end_turn` and returns false, because the turn is over. Otherwise it recycles the stack and reports whether the seat can act: a stuck seat or a finished game means no. Since `game_over` now counts draws as well, a drawn game stops things here too. This is probably used by playouts and the expert hint. Tests should check that an expert seat uses the expert chooser on each machine kind, that skipping during a move pause ends the turn and returns false, and that it returns false for a stuck seat or a game that is over.